When a level is won after respawning at a lantern, two things go wrong on the end screen. The best-time record is set from the partial run, so a forty-second dash from the lantern can beat an honest full clear. And "Retry" on a won level still says "RETRY FROM THE LANTERN" and starts from the checkpoint. A lantern should only help a hero who died. Best times should come only from runs played from the level's start, and a won level should replay from its beginning.

Right now `placeButtons` labels Retry as "RETRY FROM THE LANTERN" whenever `campaign.checkpoint` is set, whether or not the run was won. In `update`, Retry calls `campaign.retry()`, which probably starts at the checkpoint if one exists, so a won level is replayed beside the lantern. `describeRun` calls `records->keep` on any `run.won`. A run that began at a lantern is only part of the level, yet its seconds can be recorded as the best. The end screen can't tell such a run apart, so RunStats needs a flag saying the run began beside a lantern. GameplayState's init should set it from `campaign.checkpoint.has_value()` when the run starts. The end screen can't read the checkpoint itself at that point, because it is still set after a win from the lantern.

With that flag, `describeRun` keeps a time only when the run is won and did not start from a lantern. The best is still read and shown either way. The label becomes the lantern text only when the run was lost and a checkpoint exists. On Retry after a win, I reset `campaign.checkpoint` before `campaign.retry()`, so the level starts at its start. The defeat path stays as it is. The class comment should say a won level's Retry starts from the beginning.

A test should pin down four things:
- A full win sets a best.
- A later shorter win from the lantern leaves that best unchanged and shows no "NEW BEST".
- The won level's Retry reads "RETRY" and clears the checkpoint.
- A defeat with a checkpoint still offers "RETRY FROM THE LANTERN" and keeps it.

The test helper that wrote records directly must stop doing so, so the screen's own keeping is what gets tested.